The classification tests build their sample PDFs (text pages, full-page scans, OCR'd scans, outline-glyph pages) with a local helper that no other test can reach. The front-door tests now need the same kinds of documents to check that scan-only and outline-only PDFs end in the "OCR is required" error, while text documents still wait for the engine. Copying the builder would let the two copies drift apart. The page-kind PDF builder should live once in the shared test support code, and the classification tests should use it and keep producing the same documents.

Right now the classification test file defines its own Page enum with four kinds: Text, Scan, OcredScan and Vector. It also has a text_run helper and a pages_pdf function. That function uses PdfWriter to lay out a catalog, a page tree, a Helvetica font, one blank 2480×3508 gray image, and one content stream per page. Every page gets the same Resources dictionary with F1 and Im. text_run always emits "3 Tr", so even the plain Text pages are drawn in invisible render mode. The detail matters because the classifier may react to it.

The shared builder, page_kinds_pdf in support, does more. It takes an invisible flag, and only OcredScan pages use invisible text. It adds an Empty kind that gets no resources, and it can add an optional Info dictionary to the trailer, either inline or as a reference. The front-door tests need Scan and Vector pages; the new DocumentsWithoutTextNeedOcr test depends on them. In this file I drop the local enum and helpers, alias Page to morvath::testing::PageKind so the existing case tables still compile as written, and turn pages_pdf into a one-line forwarder. I also swap the pdf_writer include for page_kinds_pdf.h and remove the PdfWriter using-declaration, since nothing here calls it anymore.

I keep the pages_pdf name instead of renaming every call site, which keeps this file's change small. I considered keeping the builder local and adding a second copy for the front door, but that would duplicate the exact page layouts the classifier thresholds are tuned against.

The one change in behavior is that Text pages now use visible text. If any classification expectation depended on render mode 3 for plain text pages, it will show up when I run the test. I still need to check those results against the thresholds instead of assuming they hold. The existing cases in this file should pin down that each kind still classifies the way it did before. Empty and Info get their coverage from the front-door and title tests, not from here.